The file browser's rules are buried inside the Qt widget, so nothing about them can be tested without a toolkit. These rules cover which places the top level lists, which mounted drives count, what ".." does at "/", and when a folder is refused because it cannot be listed. The helper conversions between QString and file paths are also copied into several UI files. The wanted outcome is that the browser behaves exactly as it does today, with its listing and navigation rules expressed as plain, toolkit-free logic. That logic should be covered by unit tests, including unreadable folders and duplicate mounts.

Today FileBrowser decides everything itself, working in QString throughout. FillPlaces seeds a QStringList with "/" and the home path. It then appends each valid, ready mounted volume whose root starts with /media/, /mnt/ or /run/media/, as long as that root is not already in the list. BrowseTo falls back to the top level when the target is empty or when CanList fails; CanList uses QFileInfo to check isDir, isReadable and isExecutable. OpenRow handles ".." at "/" by going to the top level. Otherwise it builds a target: the row text alone at the top level, QDir::cleanPath of directory_ plus ".." for the parent row, or directory_ plus the row text. It then either opens the target or emits folderNotOpened.

None of this needs Qt, but because it lives in the widget it can only be exercised through a QTableView. The same small Utf8 and encodeName/decodeName helpers are also redefined in this file, the main window and the progress dialog. So I am moving the rules into a toolkit-free header under window/ that works on std::string. It will provide BrowserPlaces(home, mountedVolumes), CanListFolder(folder), and OpenFolderRow(directory, rowText), which returns a BrowserStep. The step's Kind is TopLevel, Folder or NotOpened, and it carries the folder opened or refused. The parent-row text becomes kParentFolderRow there, and kUp here is derived from it. The Qt string conversions go into a shared ui/qt_text.h providing Utf8, FilePath and FromFilePath. The include of window_texts moves from app/ to window/ at the same time.

I could have kept CanList in the widget and extracted only the path arithmetic. But the NotOpened decision depends on listability, so OpenFolderRow must call CanListFolder itself to be a single, testable answer to "where does this row lead". The widget then just switches on the step: TopLevel calls OpenTopLevel, Folder calls OpenFolder, and NotOpened emits folderNotOpened, the last two converting back with FromFilePath. FillPlaces now passes every valid, ready volume as a std::string. The mount-point filter and the de-duplication move into BrowserPlaces, which keeps root and home first and never lists a place twice.

There are several edge cases to handle. At the top level the directory is empty and the row text is the place itself, such as "/" or a mount root. The parent of a first-level folder like "/usr/" must become "/", not an empty string, and the parent of nested folders must come back without a trailing slash to match what cleanPath produced. A bare "/mnt" should not match the "/mnt/" prefix, and neither should "/srv/media". CanListFolder("") must be false. A regular file or a missing name must yield NotOpened with the joined path so the message can name it. Paths go through FilePath/FromFilePath, that is encodeName/decodeName, so non-UTF-8 names survive the round trip. lessThan and SelectedText also switch to FilePath, with no change in behaviour.

Beyond this file, the main window and progress dialog drop their private helpers and include qt_text.h. The main window's BrowseTo and progress display also use FromFilePath. The build needs the new source and header wired in, and the new test has to be registered.

The tests should pin down four things. First, BrowserPlaces ordering and filtering against a mixed volume list with duplicates, plus an empty volume list. Second, a table of OpenFolderRow cases covering ".." at "/", nested parents, "/usr/" up to "/", descending into a child, and top-level places. Third, NotOpened for a missing name and for a plain file. Fourth, a chmod 0 folder, checked only when not running as root because root can list it anyway, with permissions restored afterwards so the temp directory can be cleaned up.